The action exchange tests let some failures slip by. When an operation fails without reporting the reply that failed it, the end check passes anyway. The listing and file-management tables never check which reply code a failure reports. The file-management table looks only at the first status text, and the download and upload tables never check status text at all. Each table also repeats its own near-identical setup and loop. A failing case is hard to identify because it is labelled only by its path, and several cases share one. Every case should be checked the same full way, with a label that tells it apart.

Today `Exchange::expectEnd` checks that the exchange is over, what was sent, and whether the action failed. It compares the reported code only under `if (failed && action->FailureResponse())`. A failed action that reports no failure response therefore passes, which is exactly the bug the check should catch. The four table tests handle this unevenly. `ListActionTest` and `FileManagementActionsTest` never call `expectEnd`. They compare `sent` and `Failed()` by hand, and neither checks a reported code. The file-management loop checks `over` but only `statusTexts.first()`, so a second status text such as the rename's second step is never checked. Download and upload go through `expectEnd` but ignore status texts.

The root cause is that each test declares its own anonymous struct with slightly different fields and its own loop body. I want one case type holding the constructed operation, the starting folder, the replies, what must be sent, whether it fails, the reported code, and optionally every status text. One helper would build the `Exchange`, feed the replies and call `expectEnd`, then compare all status texts when some are given. Holding a ready `FTPActionPtr` in the case, as the file-management table already does, is better than keeping per-action constructor arguments. It lets one type cover lists, downloads, uploads, deletes, renames and chmods alike. Small `listing`, `download` and `upload` factories keep the rows short, with the fixed arguments each old loop passed (`std::nullopt`, the `"data"` payload, the flags).

In `expectEnd` the condition becomes: if failed, assert that `FailureResponse()` exists, then compare its code. `ASSERT_TRUE` stops the function before dereferencing a null response. `reportedCode` defaults to 0 and `status` to empty. Success rows can then omit both, and download and upload rows can skip the status check. For listings and file management I have to fill in the real codes, which are the failing replies: 550, 200 and 425 for listings, and 550, 250, 550, 553 and 250 for the file actions. The rename rows now list both "Renaming From" and "Renaming To" where RNTO is sent. The file-management rows gain an explicit "/www" starting folder, which the old loop hard-coded.

For diagnostics, `SCOPED_TRACE` should join what was sent with the replies. The old path-only trace could not tell apart the several "/x/pic.jpg", "/site/a.txt" or "a.bin" rows. `ListActionTest` still needs its `HasResult()` check beside the helper call, labelled by what was sent, since that check is specific to listings.

Edge cases to keep in mind: a row whose failure comes from a non-error code, such as "213 lots" or "200 wrong code", must report that code, not a later one. The download row where the change back follows a failed RETR must still report 550 from the RETR. Rows with unused trailing replies, like "226 never" or "250 never", still end after the first. Tightening `expectEnd` also affects any other test in this file that calls it directly, so those callers probably need a quick look, to confirm that their failing cases really report a response.

What the tests should pin down is that every failure carries the reply that caused it and that the reply's code is the expected one. They should also check that each case's full sequence of status texts matches where it is given, and that every row is checked for being over, what it sent and whether it failed. Beyond that, the expected values in the rows stay as they were.